Several test and source files have lines longer than the column limit the project's formatter enforces, mostly one-line for loops, long initializer lists, and assertions with streamed messages. A formatter check over the tree therefore fails, and the long lines are hard to read side by side and in review. Bring these files back in line with the formatting style, changing nothing about what the code or the tests do.

The overlong lines are mostly one-line loop bodies: the cost-ordering check in the Plan test and the UTF-8 case loop that calls first_invalid_utf8 with a PrintToString message. There is also the three-string initializer of texts in the Batch restore-map test. Other files have the same problem: mask_batch's signature, the openers loop, span_of's Span construction, the comparator lambda in slots_in_input_order, and long EXPECT_EQ calls with streamed context. The cleanest fix is to reflow them the way clang-format would. That means putting a loop body on its own indented line, breaking initializer lists and argument lists after a comma with continuation alignment, and pushing a trailing message stream onto a continuation line. Hand-shortening names or splitting string literals would change more than needed, and could alter test expectations.

The regions between clang-format off and on markers hold the hand-aligned case tables, and I leave them alone. Only the code around them changes. I keep the Korean and full-width test strings whole, because splitting a literal risks changing bytes that the tests compare against. Where a trailing comment pushes a table row too far, I reduce its padding rather than rewording the comment. No behaviour should move. The check is that the formatter reports nothing for these files and that the existing tests build and pass with the same expectations as before.